The queue scan decides which entries are jobs, and how big they are, from the directory listing. The reader then looks the file up again, so what the listing said can be stale by the time the file is read. The scanner should open each entry once and decide from that open whether it is a job, an empty file or nothing. It then goes on reading the job from the file it already holds. Each job record should also carry the data file's last write time. The buffers a reader thread reuses between jobs should belong to that reader rather than being hidden per-thread state.

Right now `ReadQueueJob` resets every field but Path through a file-local `ResetAllButPath`. It returns kOk for an empty path, then opens the data file with `ReadCheck::kSizeAndKind`. If the file is absent it returns kOk. Otherwise it takes Size from the open and reads the headers inside a block, so the data file closes before `ReadControlFile` opens the `.qcf`. The line buffer comes from a thread_local in `LineBuffer()`, and the control path is another thread_local inside `ReadControlFile`. Both keep their capacity from job to job, but nothing outside can see them or control when they live.

The scanner needs to make its own decision between the open and the read. An absent entry may be a vanished file, a dead link or a folder behind a link. A file of length zero is an empty entry and not a job to read. `ReadQueueJob` hides that decision: an absent file comes back as kOk with everything reset, so the caller cannot tell "absent" from "read, nothing there" without a second lookup. Re-opening or re-statting after the fact would bring back the very staleness I want to remove. So I split the function at the open. The scanner calls `fs.OpenForReading` itself, looks at `state` and `size`, and then hands the `OpenedFile` to a new `ReadOpenedQueueJob` that does everything after the open. `ReadQueueJob` becomes a thin wrapper: reset, empty-path check, open, absent check, then that function. `ResetAllButPath` has to become public because the scanner resets the record before opening.

For the buffers, I replace the thread_locals with a scratch struct passed by reference. It holds the line, the control path, and the platform's read scratch, which `OpenForReading` now takes as a pointer. A scan's reader owns one and reuses it. The old two-argument `ReadQueueJob` keeps its signature by building a local scratch, which costs the reuse but not correctness. Callers that read many jobs should move to the scratch overload.

`ReadOpenedQueueJob` takes `data` by non-const reference and moves `data.reader` into a local `unique_ptr` inside a block. That keeps the guarantee that the data file closes before the control file is opened, even though the caller still holds the `OpenedFile`. Size and the new LastWrite are copied from `data` before the reader check. So for a kUnreadable open with no reader, those two fields are already set when kDataFileUnreadable comes back. The scanner then calls `KeepPathOnly` on such a job, so that is probably harmless, but the header comment should say what the function expects: `data` is kOpen or kUnreadable, `job` holds Path and is otherwise reset.

LastWrite needs a line in `ResetAllButPath`, next to the note that every field added to the record is reset there. Otherwise a reused record keeps the previous job's time when the file is absent or empty. Elsewhere, `OpenedFile` needs `lastWrite` and `OpenForReading` needs the scratch parameter on every `FileServices` implementation, including fakes. The real Windows one has to convert FILETIME to Unix seconds. The header has to declare the new pieces and mention per-thread scratch in the concurrency note.

Tests should pin down several things. At most one file is open when `ReadOpenedQueueJob` reaches the control file. Size and LastWrite come from the open, including lengths beyond 4 GiB and a set modification time. An absent file still gives kOk with fields reset. LastWrite goes back to 0 on reset. A scratch reused across two jobs does not leak the first job's header or control values into the second, for example when the second control file is missing or has a shorter first line.